The compact trie reader only borrows a raw pointer and length. The caller has to keep those bytes alive and unchanged for as long as the reader exists. That is awkward and easy to get wrong when the trie comes from a blob, such as a mapped file or a copied buffer: once the blob goes out of scope, look-ups read freed memory. Users should be able to hand the reader a blob and have the bytes kept alive for the reader's lifetime. The existing borrowing form should keep working.

Today TCompactTrie stores only Data_, Length_ and EmptyValue_. The constructor and Init(const char*, size_t) just point at the caller's bytes, and the class comment puts the lifetime burden on the caller. When a trie is built from a TBlob, nothing in the reader holds the blob. The reader therefore dangles as soon as the last outside share drops. I want the reader itself to hold a TBlob share, Blob_, and to offer an explicit constructor and an Init overload that take a const TBlob&. The pointer path stays as the borrowing mode, because existing callers rely on it.

The simplest idea is to assign Blob_ = data and then call the pointer Init. That breaks on two counts. The pointer Init must clear Blob_, because a borrowed trie must not keep an old blob alive. Also, trie.Init(trie's own blob) could release the bytes before re-reading them. So I take a local copy of the blob first and run the pointer Init on its data and length. That Init resets Blob_ and redoes the empty-key walk, which may throw TCompactTrieError. Only after that do I move the local copy into Blob_. If the walk throws, Blob_ stays empty rather than holding a half-set blob. The new share exists before the old one goes, so re-initialising a trie from itself works.

A test should cover several steps. It builds the image in a scope and passes in a copied blob. It checks that the empty key and "a" still resolve after the scope ends. It makes a second trie from a fresh blob copy of the first trie's bytes. It then re-initialises the first trie with an empty blob and checks that the first finds nothing while the copy still finds "a". Running under AddressSanitizer would catch any stray read of freed bytes.